The Print button in the offer list only reports that the function is not available yet. The same goes for printing from the address book and printing a desktop note. Users need to open the print dialog from these places and pick a report to print. A newly created offer should also be offered for printing at once, showing only the reports meant for a single offer, so the user can print it straight away without going back through the list.

Right now btnTisk in TfrmNabidky is connected to a Guarded call that runs NotAvailable(). The print dialog now exists in exchange/Tisk.h, and ShowPrintDialog takes a module such as pmOffer. So the list button should call ShowPrintDialog(pmOffer) and keep the existing isEnabled check and the Guarded wrapper. The address book's btnAdrTisk and the main window's note button btnTiskPozn get the same treatment with pmAddresses and pmNote. The main-window test that lists functions which are still unavailable has to drop "Vytisknout poznámku".

The request to print a new offer comes from the offer card, and the card should not depend on the list window or on the print dialog directly. The constructor already wires OfferCardHooks() with ClearOfferListMarks and UpdateOfferListButtons when this list is the session list. I'll add a PrintNewOffer hook in the same place, clear it in the destructor, and have it call ShowPrintDialog(pmOffer, "TypSest=1") so that only the record-kind reports show. The card probably fires the hook after a new offer is saved. That part still needs checking on the card side, and so does the exact meaning of TypSest=1 in the dialog's filter. Because the hook is cleared in the destructor, the card can't call into a list that has already closed, provided the card checks for a null hook.

The offers test should pin down that confirming a new offer on the card opens TfrmTisk. Its mtSestava should hold 7 reports, which matches the pmOffer built-ins minus the single list report _NABSZ.